The export settings sheet shows the wrong opening text for the HTML page format. It shows a bare doctype, html and body opening. The export itself writes a head with a UTF-8 charset meta tag. The same holds when a user picks "fill from format" for a custom export: the texts they get are not the ones the built-in format really writes. The sheet and the writer each keep their own copy of every built-in format's texts, and the copies have drifted apart. What the sheet shows for a format, and what a custom export seeded from it produces, should match exactly what that format writes.

Right now `frameFor` builds the `Frame` for each built-in format from its own hard-coded literals in a switch. TSV, QuotedCSV and PlainCSV get a real line feed, TSV also a real tab, the HTML formats get their tags, and the HTMLPage start includes `<head><meta charset="utf-8"></head>`. Only the Custom case reads the user's texts, passing each through `expandEscapes` and the last-record flag through `boolValue`. Separately, `ZVDataExportManager::presetFor` keeps a second table of the same formats for the settings sheet and for `setCustomFields`. That table is in the typed form: `"\\n"` and `"\\t"` as backslash plus letter, and "YES"/"NO" for the flag. Its HTMLPage start lacks the charset head. So the sheet misrepresents one format, and a custom export seeded from HTMLPage silently loses the charset.

The cause is two sources of truth. I could just patch the manager's HTMLPage string, but that leaves the same drift waiting to happen. I want one table. It belongs with the writer, since the writer is what defines the output, so I move `presetFor` onto `ExportWriter` as a static. The manager and `ExporterSheet::showFormat` then call `ExportWriter::presetFor`. The table stays in the typed, escaped form the sheet needs. In `frameFor`, a built-in format then runs through exactly the path the custom format already uses: pick `settings.custom` for Custom, otherwise the preset, then expand escapes and read the flag. That makes "what you see is what is written" true by construction. The alternative is to keep the frame table and derive the sheet's strings from it by re-escaping line feeds and tabs. That needs an inverse of `expandEscapes`, which doesn't exist, and it would be the less obvious direction.

I need to check that routing presets through `expandEscapes` and `boolValue` reproduces the old frames exactly. `"\\n"` becomes a line feed and `"\\t"` a tab. Quotes, commas and the HTML tags contain no backslashes, so they pass through unchanged. "YES" reads as yes through the Y rule. "NO" has to read as no, which it should, since N is not among the yes letters the header comment lists. So TSV, both CSVs and HTMLTable should write byte-for-byte what they did before, and HTMLPage keeps its charset head.

Unknown formats need care. The old switch returned an empty `Frame` by default. `presetFor`'s default returns empty texts with the flag "YES", which would differ if `frameFor` leaned on it. So `frameFor` keeps an explicit range guard: anything below `ExportFileFormat::Custom` or above `ExportFileFormat::PlainCSV` returns `{}`. That preserves the old behaviour. It does assume PlainCSV stays the last enum value, and the bound will need updating if a format is added.

Other changes come with this. The manager's header loses the `presetFor` declaration, and `ExportWriter`'s header gains it with a comment about the escaped form and the unknown-format fallback. I'll fix the "others format's" typo in the struct comment while there. The manager and sheet sources must see `ExportWriter`'s header. They probably already include it, but that still needs a look.

For tests, the manager test that checks HTMLPage's `start_of_file` after `setCustomFields` should now expect the charset head. Beyond that, a writer test should pin down, for each built-in format, that the exported text is what it was. It should also confirm that a Custom export seeded with `presetFor(format)` writes identically to the built-in format, which is the actual guarantee this work is about. An out-of-range format should still yield an empty frame.